The flag field of a transposition-table entry is spelled out in several places: as a private mask in the table class, as a bare shift by 30 in the entry helpers, and as two identical loops that clear the flags when aging. If the entry layout ever moves, every copy has to be found and changed together. The field and the aging step should each be defined once, so the lazy per-bucket aging and the full sweep stay in step.

Right now the header class keeps a private FlagBits mask (3 shifted left by 30). Apart from AgeTranspositionTables, the source file ignores that mask and writes the shift by hand, in Live, SetFlag, Pack and Entry. The loop that strips the flags so an aged entry keeps its move but gives no cut-off appears twice. One copy sits in the bucket lookup, for a bucket whose aged stamp is behind ages. The other sits in AgeTranspositionTables, for the sweep that runs when ages wraps to zero. The private mask is also out of reach of the free helpers in the source file, which is probably why they used the literal.

I'll move the shift and mask to namespace scope next to TTSlot, so both files can use them. The aging loop becomes a method on TTBucket, and both call sites use it. In the source file I'll add FlagOf and FlagField helpers so Entry and Pack stop doing the arithmetic inline. Nothing should change in behaviour. A test should still pin it down: pack an entry with each flag value and read it back through Entry, check Live, and check that aging a bucket, both lazily and through the wrap sweep, clears the flags while keeping the move, value, type and depth.